Learning from a mailbox with --aprender-spam or --aprender-correcto says too little and too much at once. Files it skips go unmentioned. That covers files it cannot read, files too big and files that are not mail. A Ctrl+C does not stop the walk promptly, and a read hung on an unresponsive file system cannot be interrupted at all. The "aprendidos" count can include messages whose batch was rolled back. A locked database is reported as a lost connection. I want an honest summary line, named unreadable files, a distinct exit status, and clear database reasons, so scripts and users can trust the result.

Today aprenderDeBuzon opens the database and calls asegurarTablasPuntuacion. If that fails, it prints the generic textoSinConexion. Then recorrerBuzon walks the mailbox and returns only the number of messages read. The callback checks senalRecibida and just returns early, so after a signal the walk still visits every remaining file, only without learning. The learned count is bumped as soon as aprenderPuntuacionOLanzar says yes, before the hundred-message transaction commits. "Ya aprendidos así" is then derived as leidos minus aprendidos. A batch that throws and rolls back is therefore still counted as learned. Files that were unreadable or oversized simply vanish from the report. totalesPuntuacion is also called outside the try, so a failure there escapes the error handling.

For the counts, I keep per-batch tallies and move them into aprendidos and yaAprendidos only inside the commit step. The same step runs every hundred messages and once at the end. A rolled-back batch then contributes nothing. For the rest of the report, recorrerBuzon has to return more than a number. It needs messages read, oversized ones against the limit, unreadable ones with the first few reasons, non-messages, whether it was interrupted, and how much is left: bytes for an mbox, files for a folder. It also needs a stop predicate, so it can end the walk on a signal instead of being fed messages I throw away. That walker and its options type still need writing and a careful look on their side. The help text must say regular files or links to them only, up to 64 MB, and at most 5 unreadable files named on stderr.

Signals are the subtle part. std::signal on this platform probably restarts interrupted system calls, so a read stuck on a dead network mount never returns and the stop predicate is never consulted. I install the handler with sigaction instead. During the walk I leave SA_RESTART off, so a blocked read fails with EINTR and the walker can notice. The database drivers are not written for interrupted calls, so inside the callback I switch back to restarting calls with a small RAII guard. The guard restores the opposite mode on exit. A plain flag set and cleared by hand would leak the wrong mode when aprenderPuntuacionOLanzar throws.

For database errors I add a helper that spots the known lock texts from SQLite and MySQL and says another process holds the database. When asegurarTablasPuntuacion fails, its reason only reaches the event log, which may be off. On SQLite I can probe with BEGIN IMMEDIATE and roll it back to surface a lock. Otherwise I say the reason is in the log or unknown, depending on logErroresImportante. ErrorBaseDatos gets its own catch that passes through the same wording. A throw from asegurarTablasPuntuacion itself is caught too.

The summary line's opening sentence must keep its exact form, because scripts parse it. The omitted counts and the interruption note are appended after it. Exit status 1, reusing the value of salidaCuentaNoLeida, now also means some file could not be read. An interruption still takes precedence with salidaInterrumpida plus the signal. Exit 66 covers an unlistable cur or new, or a path that is neither a folder nor a regular file. The help text needs to say all of this.

Tests should pin down several things. A rolled-back batch leaves aprendidos unchanged. An unreadable file yields status 1, a named line on stderr, and "(y N más…)" beyond the named ones. An oversized file is counted but not learned. The first sentence of the summary is byte-identical to before. SIGINT during a walk reports what remains unread and exits 130. A locked SQLite database produces the lock wording rather than a connection message.